The main window's tests are weaker than they look. The mode test builds its expected "Required SNR" label from the same mode table the program uses, so a wrong entry in that table would still pass. Several things users rely on are not checked at all: typing a minus sign into a spin field, Ctrl+C/X/V/A and Backspace there, each field's limits, the items and fixed captions the layout shows, and the window being neither maximisable nor resizable at its fixed size. I want tests that pin all of this to literal, visible values.

The mode test now takes each row's index and compares Label1 with a string it builds from RequiredSnrTable, and it names each case through ModeNames. That makes the test an echo of the code. If the required SNR for RTTY were mistyped in the table, the label would be wrong and the test would expect the same wrong text. I want each row to carry its expectations as literals instead: the mode name, the full "Required SNR: …dB" text and the margin text. I also want to check that ComboBox1 shows that mode. With that, this file no longer needs calc/required_snr.h. The calculation tests elsewhere go literal in the same way, and the index-to-name mapping gets a test of its own, so the table itself stays covered.

The pasted-text test has a quiet flaw. It pastes "ab7" into SpinEdit4 and expects TxGain to keep its last valid value. It asserts 0, which is probably also the start value, so a field that reset itself to zero would pass just as well. I will set the field to 5 first and expect 5 afterwards.

For keyboard behaviour I need modifiers. SendKey only builds a plain key press, so it gets a state argument that defaults to 0 and is written into the event, which leaves the existing callers unchanged. The cases differ only in data: the field, the LinkState member it feeds, the clipboard contents beforehand, whether everything is selected or the caret sits at the end, the keys, and the text, value and clipboard contents expected afterwards. So I will write one table-driven test, and for each case reset frm and call Open() so no case inherits another's text or focus.

The cases rest on the start values. Copying SpinEdit2 should leave "50" on the clipboard, cutting SpinEdit3 should leave "37", and Backspace at the end of "50" should give "5". Seeding the clipboard with "old" first proves that copy and cut really replaced it. A paste arrives from the clipboard asynchronously, so I will poll the entry, flushing and sleeping 10 ms at a time for up to 50 rounds, before asserting. I read the clipboard back with gtk_clipboard_wait_for_text only when the case says it matters. The minus cases cover both a negative SNR (-20) and a negative gain (-7), because filtering out letters must not also drop the sign.

Limits are a simple sweep over the five spin fields. Setting -1000 and then 1000 must clamp both the stored value and the shown text to the field's range: -27..15 for the reported SNR, 0..60 for transmit power, 0..50 for spot power, and -10..20 for both gains. The layout test asserts the exact item lists and the default index of ComboBox1, ComboBox2, cbBand and cbLines (cbLines starts on "100"), along with the fixed label and button texts and the captions and start texts of the labelled edits.

The window hints test reads _MOTIF_WM_HINTS and WM_NORMAL_HINTS with gdk_property_get. Format-32 data comes back as C longs, so I divide the byte length by sizeof(long), not by 4. In the Motif hints, a set low bit means "all except", so I interpret each bit through a small helper. Resizing, maximising, the resize handles and the maximise button must be off, and moving, minimising, closing, the border, the title and the system menu must be on. The size hints must give both minimum and maximum flags, with 831×640 as both, so the size is truly fixed.